The budget bisection in the compressor can hand back an encoding larger than the byte budget even when an earlier step already produced one that fitted. It should prefer the highest-factor encoding that fit, and return an over-budget result only when nothing fitted.

Today bisectToBudget halves the compression factor between 0 and 1 and rounds each factor to a whole-percent quality. It caches encodings per quality and returns whatever was encoded at the middle of the final bracket. That result can be above `budget` even though the search passed through a quality that fitted. When the final encoding fails, it falls back to the latest encoding that succeeded. So a caller asking for at most `budget` bytes can get too many bytes for no good reason. I want to keep the bisection and the cache as they are. I also want to track the highest factor whose encoding came in at or under the budget, and substitute it when the final middle encoding is over budget.

Edge cases: if nothing ever fit, the over-budget result stays, since there is nothing better to give. The failure fallback keeps its current meaning, and I need to decide how it interacts with the fitting candidate. Rounding means two factors can share a quality, and the cache already covers that. The header comment needs rewriting to match. Tests should pin three cases: an over-budget final middle being replaced by the best fitting one, no fit at all leaving the result over budget, and the failure fallback.